Calling parse_eval_data on text that starts with a UTF-8 byte-order mark does not behave like loading the same file from disk. The file loader drops a leading mark, but the text path keeps it, because text read with open(path, encoding="utf-8") still holds it. The same content should give the same trials whichever way it arrives.

At present parse_eval_data_body checks the format argument and hands the content string directly to parse_eval_text together with embedded_catalog_rates. The file reader removes one leading byte-order mark before it parses. A Python caller who reads a file in "utf-8" mode, rather than "utf-8-sig", passes the mark along, so the bytes the parser sees differ from what the loader sees. Format detection seems to allow for a mark in some cases, but I should not depend on every reader after it ignoring one. A column name or the first key could end up carrying the mark.

Because common/utf8.h already offers without_byte_order_mark, I will wrap the content with it at the call site and not try to make parse_eval_text more lenient, which would alter every other caller. The function strips only a single mark, which is what the file reader does, so text with two marks keeps the second one. The Python sketch at the top of the file needs to show the removeprefix step. I want a test that checks a CSV and a JSON text with a leading mark produce the same trials as the same text without it.